Tests that need a small file on disk each write it their own way, some with a local helper that fails only inside itself and some with open, write and close done inline. The setup should read the same everywhere, and a failed write should stop the test plainly.

In the demo failure test, I create an empty file named "taken" in the temporary work directory by opening a QFile for writing, asserting the open worked, and closing it. Elsewhere the same chore is done several ways. The server-name tests and the error-report tests each have a private writeFile helper that asserts inside a void function, so the calling test carries on after a failure. The serial-port test has a writeIni helper, and the print and save-limit tests write their files inline. A shared helper under the test support code that returns whether the write succeeded lets each caller wrap it in ASSERT_TRUE, so a failure stops the test at its own line.

Here the call passes empty contents, which should still leave an empty file behind, as the old open and close did. That file is what the refusal cases depend on. The print test writes into a "forms" subfolder it no longer creates with mkpath, so the helper probably needs to create missing parent folders. The error-report callers now pass byte strings instead of QString, built with toUtf8 only in writeIni. Other files may still include QFile, and that is worth a look.